When an object's post-load step swaps a sub-object it just loaded for a new one, as conversions of older file versions do, the loaded sub-object it lets go of must be freed once loading ends. Its replacement, and everything still referenced, must stay. The loaded root should also come back like a freshly made object: deleting it frees the sub-objects it holds. Without this, conversions can leak objects, or leave the loaded graph in a state that no longer matches what the same objects would be if built in memory. A round-trip test should cover it.

The loader reads every object, links references, then runs post-load callbacks. The note I am adding to the loader says objects are no longer locked one by one, which implies that today each loaded object is probably pinned against auto-deletion for the whole load. What I need to confirm is what happens to an object that a post-load callback orphans. If nothing sweeps it afterwards, it probably stays alive with no dependents. If the per-object locks linger, the loaded root and its subs also don't behave like ordinary objects afterwards. I still need to check how the unlock currently happens.

I want one scoped auto-delete hold for the whole load, kept in GraphLoader as an optional AutoDeleteHold and released at the end, rather than a lock per object. On release, anything left without dependents goes, and that includes a label dropped by a post-load swap. A failed load deletes everything anyway. This is cheaper than touching every object twice, and it gives exactly the rule I want: an object survives the load only if something references it.

The root is the tricky case. It has no dependents either, yet LoadFromBuffer must still hand it back. I need to check that releasing the hold keeps the returned root, and that the root is unlocked afterwards, so that DeleteMe on it cascades to its label. The same applies to the saving side: the test locks the original so it is not auto-deleted while it has no dependents, and unlocks it before deleting it. The loader restructuring also touches linking, with references resolved per object through linkObject and waiting lists, so the test has to pass on that path, including format version 3.

The test registers two descriptors with the class directory. CountedLabel counts live instances. SwapsAfterLoad's Load registers a PostLoadCallback that replaces reference 0 with a new CountedLabel. The test pins down five things. After the save there is one live label. After the load there are two: the original's label and the replacement, which means the loaded label was freed. The copy's sub is non-null and has exactly one dependent. Deleting the copy brings the count to one. Deleting the original brings it to zero.